The import dialog's "Open PCB file" action calls the Qt file dialog directly when no ChooseFiles override is set. Other dialogs do the same. Tests can't drive or observe these pickers without real modal windows. All file picking should go through one replaceable app-wide service, so headless tests can script the answers and the real app still shows native dialogs.

In CDialogImportFile::OnOpenPcbFile, when the per-dialog ChooseFiles hook is empty, the code calls QFileDialog::getOpenFileNames itself. It converts the caption from Text("ImportFile.c_OpenPCBFile"), the StartFolder() value and f.qtFilter into QStrings, then copies the result back into a std::string vector. The same direct QFileDialog pattern also appears in the part list, feed list and SMT view. So the only seam is per-dialog, and code paths without a hook always open a real modal dialog. I'm adding a platform file-chooser service modeled on MessageService. Its free helpers take std::string, so callers drop the QString conversions. It falls back to a recording chooser that returns an empty result unless an answer has been queued, so an unscripted call behaves like Cancel.

Here the fallback becomes a single call that returns the vector directly. The existing ChooseFiles hook still wins, and the `paths.empty()` cancel check plus the lastFolder_ update stay as they are. CSMTApp must install a Qt-backed chooser when installQtServices is set and uninstall it in ExitInstance. Tests should use a scoped recording chooser and check that the request has the OpenMany kind, the caption, the start folder and the filter. They should also check that an empty answer leaves lastFolder_ untouched.